Records written to the writer before it is opened are silently dropped, so events from early in boot never reach the log file. Early writes should no longer just vanish, while writes after the writer is closed should still go nowhere.

Today `TRecordWriter::Write` on a writer that has not been opened does nothing. The rotation and flood test depends on that: it writes an "ack" before `Open` and expects the file to stay empty. Once pre-open writes are no longer thrown away, that early ack would probably end up in the file when `Open` runs. It would then skew the "ack" counts the test checks across rotations and after `Close`. The cleanest fix is to drop the pre-open write and its empty-file check from this test, so the test only covers threading, rotation and flood bounding. The early-write behaviour then gets its own focused test, which still needs writing.

The closed case must not change. A write after `Close` should still land nowhere. I'll put a short comment on that final write so it is clear the unchanged count of 2 in the `.last` file is intended. The new test for early writes should check that a record written before `Open` shows up exactly once after opening, and in order ahead of later records.